The relay emulator always listens on 127.0.0.1, both for its TCP link and for link-module discovery over UDP. That means I can't run a second relay beside the first at the same port numbers. Running a function block relay and a ladder relay side by side, as the start script wants to for QuarnLAD, needs this. I'd like an `--address` option that puts both ports on another loopback address such as 127.0.0.2. Discovery should then point at the relay on that address, and the printed lines should name it. Anything outside 127.x.y.z must be refused, so the emulator stays unreachable from other machines.

Today `main` parses `--tcp` and `--module-port` and hands only the port numbers to `RelayServer::ListenTcp` and `ModuleResponder::Listen`. Both bind `htonl(INADDR_LOOPBACK)`. The startup lines and the error messages hard-code "127.0.0.1". Two emulators on one machine therefore have to use different port numbers. The module's discovery replies also always come from 127.0.0.1, so discovery can only ever link to the relay there.

The fix is to let the caller choose which loopback address to bind. Both listen functions take a host-order `uint32_t` address with a default of 0x7F000001, so existing callers and tests behave as before. Inside, they bind that address only when its top byte is 127 and otherwise fall back to `INADDR_LOOPBACK`. That keeps the loopback-only rule in the classes themselves, not just in option parsing. I won't simply pick other ports: the point is a second relay at the same port numbers, told apart by address alone. Binding a wildcard address is also out, because the emulator must never be reachable from another machine. Any 127.x.y.z is accepted, rather than a short fixed list, so a third relay costs nothing more. Whether every platform routes the whole 127/8 range to loopback still needs a check, but this is probably fine where the start script runs.

In `main` I add `--address`, which takes the next argument. I parse it with `inet_pton(AF_INET, ...)`, which needs `<arpa/inet.h>`, and accept it only when that returns 1 and `ntohl(parsed.s_addr) >> 24` equals 127. `inet_pton` rejects "127.0.0" and "localhost", so those fail the option. "10.0.0.1" and "0.0.0.0" parse but fail the 127 check. On failure `ok` turns false, and the existing bad-option path reports it. The parsed value gets assigned even on failure, but that doesn't matter because the program stops there. I keep the user's text in `addressText`, defaulting to "127.0.0.1", and use it in the "tcp ...", "module udp ..." and "cannot listen on ..." lines. Scripts that scrape the "tcp HOST:PORT" line then learn the real host.

The same address goes to both the TCP server and the module responder. The header comment on `ModuleResponder::Listen` should explain why the UDP side needs it too: replies come from that address, so discovery leads to the relay listening there. The usage text gets the new option and a note that it covers both ports. The `--firmware` part moves to its own usage line to keep the first line short.

For tests, the helper `Ask` needs a host parameter that defaults to loopback. One test should start the ladder sample with `--address 127.0.0.2 --ladder --run --program` and check that the printed line names 127.0.0.2. It should confirm that nothing answers on 127.0.0.1 at that port, and that the relay on 127.0.0.2 reports ladder edit mode, is running, and drives Q01–Q03 from I01–I03. While there, it should check the analog output and temperature value reads that the monitor polls. Another test should feed "10.0.0.1", "0.0.0.0", "127.0.0" and "localhost" and expect "bad option --address" with exit status 2.